The token-index revocation header still names `Result` unqualified. Elsewhere, the shared error and result types, file mapping and store helpers are being moved under their own sub-namespaces. These declarations need to name the types where they now live, so the header keeps compiling and stays consistent with the rest of the code.

This header declares `token_index_revoke_by_sources` and `token_index_toggle_matching` inside `zr::token_index`. Both return a bare `Result<uint64_t>`. That only resolves while `Result` is reachable from that namespace. The same reorganization spells `Result` and `Status` as `base::Result` and `base::Status`, and `MappedFile` as `base::MappedFile`. Helpers like `jsonl_read`, `for_each_raw_line`, `content_hash` and `sha256_hex` are called with `store::`. Probably the unqualified route is going away, so this header would stop compiling or drift out of step.

I qualify both return types as `base::Result<uint64_t>` and leave the parameters and comments alone. I could add a using-declaration in the namespace instead, but that would hide the move, and the sibling headers qualify explicitly. The matching definitions need the same return types, or they won't match these declarations. The calls in those definitions need `store::` and `base::` where they reach into those namespaces. `has_candidate` becomes `HasCandidate` there too. Behaviour doesn't change, so a clean build and the existing revocation tests are the check.